The cached block search used during a render run takes a file name on every call and reads that file from disk on the first call. Callers that already hold the e-invoice's text in memory cannot search it without writing it back to disk, and every call repeats the path. The search should work over text the caller supplies once, and still give the same answers as reading a file of those bytes.

Today Blocksuche is default-constructed, and its getdata and getdatamitzeilen take the dateiname on every call. Inside, Zeilenspeicher opens the file with opentext, sizes its buffer from dateigroesse, and reads line by line. So the cache is tied to a path and cannot be const. I will have the constructor take a std::string_view of the content and build Zeilenspeicher from it through an in-memory line reader. I will reserve inhalt.size() + 1 bytes and keep the comment stripping and the LF per line as they are. The search methods drop the file name and become const. The growing cache of closing-tag places is then an internal detail that callers need not see, which probably means mutable state or state behind the unique_ptr. I prefer this to adding a second constructor that still takes a path: one way in keeps the contract simple, and the free getdata(pfad, ...) stays for reading from disk.

Every caller has to change as well. In this corpus test I read the file once with liesdatei and build a const Blocksuche from it. The block tests, the benchmark and the fuzzer need the same change. Error handling for missing or unreadable files now belongs only to the free getdata, so the Blocksuche branch in erwartefehler goes away. The tests should pin down that blocks from memory match the file-based getdata in rising and falling order, for blocknr 0 and negative numbers, and for CR, LF and CR LF line ends.